When several robots share the same Postgres books, each must record a game's final draw in one agreed text form so the others can find it, for example when looking up a commit whose answer was lost. Today nothing guarantees that form.

In ACommitWhoseAnswerWasLostIsLookedUp, a lost commit is recovered by looking the game up, and the test only checks what books->commitGame, books->outcomeUnknown() and books->load("alice") return. That round trip passes whenever one process writes and reads back its own format. It says nothing about the text actually stored in jackwell.games.final_draw. A robot that formats draws differently, for example without zero padding or with other separators, would not find games written by another robot. I want the stored form pinned to fixed two-digit codes joined by commas.

The cleanest check is to query the table directly with a DO block that raises if no row has final_draw = '01,02,03'. That is the draw this test's first game probably ends with. Going through load() instead would miss a format mismatch. The writing code and the lookup code then probably need to share one formatter, and anything parsing final_draw must accept the padded form.